The product launcher opens two pages in the user's browser: the package download page, built from a task's URL, and the install-error page, taken from the server or product configuration. Today either text goes to the browser handler as is. Only real http or https addresses should ever be opened, with surrounding blanks and newlines trimmed off. Anything else, such as file:, javascript: or a bare scheme, should be refused and logged. Refusing should also skip the reporting that opening would do.

Today OpenPackagePage rewrites "cbs_down" to "retry" in the task URL, sets the "browserdown" report field, reports the package page event, and passes the result to OpenUrlInBrowser. OpenInstallErrorPage takes the server's install_error_url or falls back to the product's InstallErrorUrl, returns false early only when that is empty, and otherwise opens it. Neither checks what kind of address it holds. Configured text like " \thttp://…/ \n" would also reach the handler with its blanks. OpenUrlInBrowser already refuses option-looking text like "--help", but that check does not cover schemes.

I want one small helper in the anonymous namespace. It runs IsValidHttpUrl, logs a warning and returns empty on failure, and otherwise returns the text trimmed of space, tab, CR and LF. Both pages go through it. Since IsValidHttpUrl accepts the text, it probably contains non-blank characters, so the find_first_not_of bounds should be valid. That still needs a check, because an npos there would break the substr. The package page is validated before the report field and event, so a refused URL reports nothing. The error page still returns false early on empty config, then returns false on a refused address. Tests should cover three things. A padded address reaches the handler trimmed. Addresses such as file:///etc/shadow, "-x http://…", "http://" and javascript: make both pages return false. The handler is never invoked for any of them, which the record file not existing confirms.